The help text always says the settings files live in $XDG_CONFIG_HOME/crateworks (or ~/.config/crateworks). On Windows the game actually keeps them in %APPDATA%\Crateworks, so Windows players are pointed to the wrong folder. The help should name the right folder for each platform.

printHelp fills a format string with kUsage and the options help. The paragraph about remembered settings hard-codes the XDG path, with ~/.config/crateworks/ as the default. That is true only for the non-Windows branch of userConfigFile. The Windows branch builds the path under %APPDATA%\Crateworks. I could expand the real path with userConfigFile, but that returns a Result and may fail. It would also show one user's expanded path, and the help should state the rule. So I'm adding userConfigFolderHelp beside userConfigFile in each platform's source and declaring it in the shared header. I'm passing it as a third %s argument.

It returns a string_view, which is not guaranteed null-terminated. So I copy it into a std::string before calling c_str. The non-Windows version still needs writing. It should keep the $XDG_CONFIG_HOME and ~/.config fallback wording. The text then reads "crateworks.conf, the movement keys in crateworks.key, both in %s." Any literal percent sign in the format string would need escaping, so I'll check there are none. The Windows text's own % is harmless because it is passed as an argument. A test should check that the help output contains the platform's folder text and no stray format specifiers.